Code in one subsystem, such as the discretion windows, needs to bind and show a data report knowing only its name, the way the original application reaches a report object by name. Today there is no way to reach a report window by name. A lookup of an unknown name, or of a name that belongs to an ordinary form, should fail with runtime error 91, "Object variable or With block variable not set".

Reports are windows built on DataReport. Form registration by name already exists through REGISTER_FORM and Form::byName, but nothing gives back a DataReport that is ready to use. I'll add a static DataReport::byName that looks the name up through Form::byName and casts the result with dynamic_cast. If there is no match, or the match is some other kind of form, it throws RuntimeError 91. Otherwise it loads the report and returns it without showing it. I prefer this to having callers cast Form::byName themselves: the error-91 rule stays in one place, and callers always get a loaded report.

In this test file I'll register rptSample with REGISTER_FORM and add a test. The test looks the report up in upper case ("RPTSAMPLE"), which pins down that the match ignores case. It should also check that the result is the same object as rptSample::instance(), that the report is loaded but not visible, and that "rptNobody" and "frmHelp" both raise error 91. The frmHelp case is meant to cover a name that exists but is not a report, but that assumes frmHelp is registered as a form in this test, and I still need to confirm that.